Completing a level overflows a signed int when a damaged save already records the largest possible level as passed. That is undefined behaviour and should leave the value unchanged. Separately, saving the user data gives callers no way to learn whether the write succeeded.

Today `setLevelComplete` marks the level complete. When `level_passed` equals that level, it stores `level + 1`. A damaged save can hold `INT_MAX` there, and completing level `INT_MAX` then overflows signed int. I could clamp the value when the save loads, or widen the type. A guard at the one place that adds is smaller and covers every path to it. I only advance while `level < INT_MAX`, and otherwise `level_passed` stays at `INT_MAX`. The completion string is still written either way. This file probably needs `<climits>` for `INT_MAX`. A test should set `level_passed` to `INT_MAX`, complete level `INT_MAX`, and expect `level_passed` to still read `INT_MAX`.

`UserData::save` is void and throws away what `mlUserData::save` returns. It still sets `version` to 2 first. I want it to return the base call's result as a bool, so a failed write can be noticed. The declaration in the header has to change to match. I also need to check that `mlUserData::save` itself reports success as a bool. Existing callers that ignore the result keep compiling.